When the listing cannot be written, for example because the disk is full or the output has been closed, the program still exits with RunZol's exit code and can report success. A failed write should be reported as a fatal error with a DOS-style message. Scripts need the exit status to reflect the truncated output.

Today main runs zol::RunZol, calls console.Finish() and returns whatever exit code RunZol produced. TextWriter::Flush does notice a failed WriteAll: it sets failed_, drops the buffer and returns false. Nothing in main looks at that, so a listing lost to a full disk can still exit as if it succeeded. Checking Failed() alone would tell me that output was lost but not why. I want the message to name the cause, so TextWriter records errno at the first failure. Only the first failure matters, because the !failed_ guard stops any later writes. The console exposes this as OutputError(), which is 0 when every write went out.

In main, after Finish() has flushed the remaining buffer, a nonzero error goes to ReportFatal. The errno is mapped with DosErrorFromErrno and turned into text with DosErrorText, so it reads like the other fatal errors. I pass nullptr rather than &console, because the broken console cannot carry the report. I still need to confirm that ReportFatal then writes somewhere else, probably stderr. A test should point output at a full device, such as /dev/full, and check for a nonzero exit and the disk-full text.